The browser build keeps the best games by its own separate rules, and they have drifted from the file store's. It words its problems differently, names the record differently, and does not treat an unreadable record as the file store does. Both builds should add a finished game, set aside a bad record, and report problems the same way.

Today ScoreStore::Add and KeepInBrowser each decide, on their own, what to do with the loaded record. Add refuses a kNewer record and sets aside a kDamaged or kUnreadable one. KeepInBrowser handles only kNewer and kDamaged, so an unreadable browser record probably falls through and is overwritten. Its messages also name the record as the bare kScoresKey. I will move that decision into one function in the shared scores code: it takes the loaded record, the game, the record's name and a set-aside callback, and gives back the ranked text, the report lines and why_not. Each store supplies only its own way to set aside and to write. A callback is better than a branch on the platform, because the shared code stays free of file descriptors and local storage.

After a successful set-aside I clear the games, so the new record really does start empty. The browser needs a name for its record in messages, so I add BrowserRecordName and use it in ShowTheScores too, and ScoresText can then call ShowTheScores. Tests should check four cases. A kNewer record must fail without calling set_aside. A set_aside that fails must leave the "cannot be set aside" report and the why_not. A damaged record must drop its old games. An ok record must rank the new game in.